Two wrapped statements in the prototype benchmark source use aligned continuation indentation, which differs from the fixed continuation indent the rest of the codebase probably uses. The file should follow the project's formatting rules so style checks and formatter runs leave it unchanged.

In prototypeBytes, the string concatenation that builds the header for arcanum::ibytestream wraps onto a second line, and that line is aligned under the opening of the first operand. In main, the bench::ratio call comparing loadAndSave against safeCopy puts safeCopy and 1.5 on a continuation line aligned with the first argument. Both are purely layout. The project probably indents continuation lines by a fixed amount, so an automatic formatter would rewrite these two spots and produce noise in unrelated changes.

I will re-indent both continuation lines to the fixed indent and touch nothing else. Tokens, argument order and the 1.5 threshold stay exactly as they are, so the benchmark's behaviour cannot change. I could tweak the formatter config to accept the current alignment instead, but fixing this one file is smaller. Other files may need the same cleanup. The check here is that the benchmark still builds and a formatter pass over the file produces no changes.